When pomelo is switched OFF, the running copy stays alive for a while to withdraw its notices. A command given from the command line in that window reaches that copy, which has already ended, so the command is silently lost. A fresh start in that window also cannot take over, because the old copy still counts as running. A command given while a copy is ending should be carried out, by a new copy if needed, and never dropped without notice.

Right now main builds a const SingleInstance and asks isFirst. If another copy holds it, main either exits 0 when there is no command or starts a bare QCoreApplication and calls SendToRunningCopy. If this copy is first, --status and --quit print "pomelo is not running" and exit with 1. The instance and the bus name are held until the process exits, and the process exits only after QApplication::exec returns. So after OFF there is a stretch where the old copy still owns both the instance and the service name but its gadget is finished. Anything sent to it then is accepted and thrown away.

I want the handover decided in one place instead of inline in main. That place is HandToRunningCopy, in a new RemoteClient unit, which takes argc, argv, the instance and the command, and returns an exit status when this process should stop. RemoteControl answers with EndedError once OFF has ended, so the client can tell "not carried out" apart from "done". registerOnSessionBus queues for the name instead of failing when it is taken, so a new copy can line up behind a dying one. The instance is no longer const, because the client probably needs to claim or wait on it. After exec returns, main calls remote.leaveSessionBus() and instance.release() so the next copy can start while this one finishes withdrawing. SendToRunningCopy goes away. Arguments switches to raw QByteArray, probably so the client can reuse argv as-is, though that still needs a look.

Tests should cover a command sent to a copy that has ended. It must not report success, and it must end up being carried out. --status and --quit with no copy running must still report that pomelo is not running. A fresh start during a copy's withdrawal must come up instead of exiting.